Today the PDF output can't be tuned from the main window. The Options menu offers opening the article folder, the random content creator and Exit, and nothing else. Every Create runs the converter with the same fixed behaviour, and the keywords in the keyword list are not handed to the PDF job. Users want a "PDF Options..." entry in the Options menu. It should let them review and change the PDF settings, keep those settings for later Creates, and have the current keywords passed along with each job.

Right now buildOptionsMenu adds three actions: open folder, the generator, and Exit. createPdfs fills a request with the naming mode, the final names and the single PDF name, then hands it to m_create->start. The window holds no PDF options, so there is nothing to pass on. The keyword list is also left out of the request, even though the keyword naming choice is read from the window. I will keep one PdfOptions value as a member, m_pdfOptions. Every Create copies it into request.options, together with itemsOf(m_keywords). Keeping it as a single value also makes the public pdfOptions and setPdfOptions accessors simple to save and restore as a whole.

The new menu action goes before Exit and gets an object name, mnuPdfOptions, consistent with the others. openPdfOptions builds the dialog on the options currently in force. It uses open() so the dialog is window-modal, like the generator, not a blocking exec(). It sets WA_DeleteOnClose and copies dialog->options() back only on accepted. This way Cancel leaves the stored options untouched, and a job already running keeps the request it was given.

Beyond this window, the request type needs the options and keywords fields. The create flow probably has to turn the options into converter arguments, and that still needs a look. The test helper's fake converter still throws the shifted-away options away, so it needs to gather them into $options. Tests should check three things. Accepting the dialog changes what the next Create passes. Cancelling does not. The converter receives the expected options along with the page and PDF path.